Adding a rule already updates the stored rule file text in place. Deleting or modifying a rule still re-serialises the whole table on every write, which is slow for large tables. I want a delete, and the delete half of a modification, to take the one record's text out of the existing file text. The result must match, byte for byte, what writing the whole table with the serialisation library would give. When that cannot be guaranteed, the operation should refuse and leave the text and layout untouched, so the caller writes the whole file instead.

Today `buildRuleFileText` builds the text one record at a time. It records a `RuleFileLayout` holding the record numbers, their start offsets, the count's position and size, and where the tail begins. `spliceRuleFileText` inserts a record using that layout. Nothing removes a record, so a write after a delete falls back to `tableText`. In the text archive, the first occurrence of a class carries its description, so a record's text is not self-contained. I will refuse to remove the first record. I will also refuse when `classesOf(removed)` has any class not already held by records in `table` numbered below `number`, because then a later record may rely on the description this one carries. Rewriting that later record to carry the description is possible, but refusing and writing the whole file is simpler and can't go wrong. I deliberately ignore whatever `table` holds under `number`, so that a modification can unsplice the old record and then splice in the new one.

The removal erases the range from `starts[place]` to the next start, or to `tailAt` for the last record. It then rewrites the count as `numbers.size() - 1`. The count's digit length can change (10 to 9), so every start and `tailAt` moves by that shift. Starts after the removed record also move by the erased length. All checks, including that the count lies before the record and the offsets fit the text, come before any mutation, so a refusal changes nothing. The caller removes records highest-numbered first and checks the resulting numbers against the store. A test should compare each accepted removal against the whole archive of the smaller table, and assert that a refusal leaves the text unchanged. It should also check that splicing a longer replacement afterwards still matches the whole archive.